The file I/O layer still offers a way to read a file's modification time. No caller needs it any longer, so it is dead surface area with its own test. Drop it so the filesystem helpers stay small and hold only what is actually used.

Today os::status fills a Status struct that carries, besides existence, type, permission bits and ownership, an mtime copied from sb.st_mtime. Its only consumer is fileModificationTime, which is declared in the qv header with the comment "seconds since the epoch; false if none". That function returns false when the path doesn't exist and otherwise writes the stored seconds. If nothing calls fileModificationTime, the mtime field is dead too. So I remove the function, its declaration, the field and the assignment in status(). I don't leave the field in for some later use. Before doing this I still need to grep the project for any remaining callers of fileModificationTime or readers of Status::mtime.

The test that covers existence, reading and times also has to lose its time assertions. That covers the setMtime call, the expected value 1600000001, and the false result for a missing file. I rename the test to ExistenceAndWholeFileRead so the name matches what it still checks: fileExists and the EFOpenError message for a missing file. qvtest::setMtime may become unused once that call is gone, which is worth checking too. No new behaviour needs pinning down. The remaining assertions simply have to keep passing.